When the activity log drains a large batch of pending entries into a text box, it edits the box line by line. That means an append and often a front deletion for every entry, so a busy log makes the UI sluggish. Draining should cost about one edit per drain, and the result must look exactly as it does today.

Today DrainPending calls Write for each entry. Against a text box view, each call is its own document edit: an Add or an extension of the last line, plus a Delete(0) once the log passes LogLineBound. I want the line interface, TStrings, to offer batch forms: one that appends many lines and one that drops the first count lines. They get default bodies that loop over Add and Delete(0), so every existing view keeps working. The memo view can override them with a single cursor edit, and TStringList can override the front removal with one shift of its items. I'm choosing this over a memo-only special case in the log, because the log should stay view-agnostic.

In the log, the batch plan has to track the running count. Appended text lands on the last new line or on the line that was last before the batch. All additions are applied first and the removals after. The removal count is clamped, and zero or negative counts do nothing. Tests should compare the batch operations with the one-at-a-time ones on content with and without a final break, including removing more lines than exist.